Editing a field repeatedly makes the document's memory grow without bound. Every call to SetText, SetName or SetPropertyValue stores a fresh full copy of the new value, and the old copy is never reclaimed. An editor that pushes the field's whole text at every keystroke grows storage by the entire text each time. A long typing session can eventually fail with "The document is too large." even though the document itself stays small. Repeatedly rewriting the same field should reuse its storage, so memory tracks the document's real size. Values read back must stay exactly as before.

Today all three setters go through `DocumentState::intern`. It checks `arena.size() + text.size()` against `kMaxArena`, appends the bytes and returns a new `Str`. The previous `Str` of the segment text, element name or attribute value is simply dropped, but its bytes stay in the arena. For the typing pattern, where one field is rewritten at every keystroke, the arena grows roughly quadratically in the typed length. That is both waste and a path to the size error.

I want a small `replace(old, text)` beside `intern`. It remembers the last slot it handed out. If the caller's `old` is exactly that slot and the slot still ends at `arena.size()`, it truncates the arena back to the slot's offset before interning. Otherwise it behaves like `intern`. A general compaction pass would need to rewrite every `Str` in the document. Overwriting in place is awkward when the new text is longer. Also, I cannot be sure an old slot is not referenced elsewhere. Only a slot that `replace` itself just created, and that nothing has followed, is provably private to one field.

To keep that guarantee, `intern` clears `tailValid`, `reset` clears it, and the end-of-arena check guards against anything appended through `appendArena` directly. The text passed in must not point into the arena, because truncation plus append could read freed or overwritten bytes. The setters pass caller-owned strings, though `stored` in SetText probably deserves a look. SetText passes `extraOf(edited).text` as the old slot, and `markupOf` still runs before the rewrite.

Tests should check several things. Repeated SetText on one segment keeps arena size at the prefix plus the latest length. Alternating edits between two fields never corrupt either value. An intervening intern or reset prevents truncation. Many keystroke-style edits no longer throw.